The `quillon-cli analyze` command prints the per-key table or JSON to the terminal, and that is all it does. Anyone who wants a tuning report to hand over or file has to put one together by hand. Add a `--report OUT.pdf` option that also writes a PDF report. The report should carry the run's particulars, the table, and a plot of Differ per key with its threshold and release level. It should stay headless, and it must never leave a half-written file when the output can't be written.

Right now `cliAnalyze` parses FILE.csv and the optional `--project`, `--min-snr` and `--json`. It builds a `KeyAnalysis`, writes either `analysis.json()` or `analysis.text()` to stdout, and returns `analysis.exitStatus()`. There is nowhere to ask for a document. The stats that drive the table are already in `analysis.stats`, so I'll pass those to a report writer rather than re-reading the CSV. The writer takes a small run-info record. Its date comes from the CSV's last-modified time, because a recording is saved when its run ends and that is a better date than "now". The source is the CSV path. The project path and the chip name (model plus package, trimmed) are filled in only when `--project` was given, since otherwise there is no record to take them from.

The report runs after the normal stdout output, so `--report` adds to what is printed instead of replacing it. If writing fails, I print the writer's error to stderr and return 2, matching the usage-error status. The writer itself must not leave a partial file behind. Drawing text needs QGuiApplication, so `main` has to look for `--report` in argv before the app exists. When it finds it, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, so the command still runs without a display. Both the usage string and the help text need the new option.

A test should check the successful run: exit 0, output that starts with `%PDF-` and ends with `%%EOF`, and two pages (the table, then the plots). It should also check an unwritable path such as a missing directory: exit 2, the open-failure message naming the path on stderr, and no file created.